The comparison test that checks our alignment scorer against t_coffee's aln_compare on BAliBASE cases reports "skipped" whenever mafft or aln_compare exits with a failure. That hides real breakage. One example: t_coffee quits at once when HOME is unset, as happens in some sandboxed build environments. The test should skip only when the tools are truly missing. Once the tools are present, it should run reliably and report a real failure, with the tool's error output, when a tool fails.

Right now AgreesWithAlnCompareOnBalibase runs mafft on each case's .tfa and then t_coffee's aln_compare. If either exits with a non-zero status, it calls GTEST_SKIP. So any failure of a tool looks the same as a tool being absent, and the reason is dropped. The one failure I know of is t_coffee needing a writable home folder: with HOME unset it stops at once, and the whole test turns into a quiet skip. I want the skip decided up front, by whether /usr/bin/mafft and /usr/bin/t_coffee exist, using testing_support::fileExists. After that, a non-zero status should be an ASSERT_EQ failure that prints the tool's stderr from RunResult::err, so the cause is visible.

To keep t_coffee working when HOME is unset, I point HOME at the TempDir path. I do that only when getenv("HOME") returns null, so a normal user environment stays untouched. The setenv has to happen after the TempDir is created and before the loop. The environment change lasts for the rest of the test process. That is acceptable, because it only happens when HOME was missing anyway, but I note it. Cases whose .msf is missing are still skipped one by one through continue, as before. Whether the test then checks that at least one case was compared still needs a look further down. With this in place, the test pins down three things: it skips when a tool is absent, it fails loudly with stderr when a tool exits non-zero, and it keeps comparing SP scores otherwise.